The platform layer currently picks the per-user storage folder on its own, even though the game has to pass in the maker and game names. Folder choice belongs to the application. The platform should only supply the basic pieces: the base data folder, the write test and the "no folder" message. The game should still end up in the same writable folder, or tell the player when none can be used.

Today FindStorageFolder in the platform header handles the whole choice. It takes DataHomeFolder, makes it with FileSystem::MakeDirectories, appends maker and game as separate levels with ::mkdir, runs TestWritable, and calls ReportNoStorageFolder when that fails. The header comment admits the platform knows neither the maker nor the game, yet the API still asks for both, so the split is in the wrong place. I am moving the decision into GameApp as ChooseStorageFolder, which takes a single sub-folder string "Orvelworks/Drovalin/". The platform header keeps DataHomeFolder, TestWritable and ReportNoStorageFolder, and its comment now points to the application.

Edge cases stay as they are. An empty base leaves the candidate as "", meaning the working folder, and an unwritable candidate yields "" after the player is told. Level creation goes through CreateFolderPath, which adds a trailing separator and ignores failures. Init now uses it for the Map folder too. The sys/stat and FileSystem includes in the platform source can be dropped. A test should pin down that an empty data home means the working folder, and that an unwritable folder gives "" and reports once.